The pairing manager publishes underscore-prefixed static helpers for random bytes, token generation, receiver-id text and constant-time string comparison. They exist mainly so tests can reach them. These are general primitives, not pairing logic. Other security code cannot reuse them without depending on the manager, and tests have to reach into its internals. I want these primitives available as standalone utilities, with tests that exercise them directly. I also want to stop depending on the separate await helper header in the security tests.

Right now the pairing tests call `SecurePairingManager::_randomBytes()`, `_newToken()`, `_randomText()` and `_constantTimeEquals()`. The underscores suggest they were never meant as public API. They are public only so the tests can check the token form, the 24-character receiver id alphabet, and that comparison works on UTF-8 bytes. That couples the tests to the manager's internals. It also buries primitives that other security code would likely want.

I'm pulling them out into free functions in the app namespace. Random generation goes to its own header, with `secureRandomBytes`, `secureRandomToken` and `secureRandomReceiverId`. Comparison goes to a separate header as `constantTimeEquals`. I'm giving `secureRandomBytes` an explicit length instead of a hardcoded 32, so it is reusable, and the test asks for 32. I considered a friend test class or a private test-access header, but that keeps the primitives locked inside the manager, which is the thing I'm trying to undo. The manager itself probably needs to call the new functions and drop its old statics; I still need to check every caller.

The test expectations must stay exactly as they are. Tokens match the 43-character URL-safe form and decode to 32 bytes. Receiver ids are 24 characters from `[A-HJ-NP-Za-km-z2-9]`. Across 200 draws, the tokens are collected into a set as a sanity check that they vary. For comparison, precomposed "é" against "e" plus a combining accent must still be unequal, because the bytes differ.

The await helper header goes away from both security test files in favour of `tests/support/event_loop.h`. `awaitTask` probably needs to live there or be reachable from it, which I still have to confirm.